The price-change list shows each row's old and new price, but not how much the price moved. Users have to work out the difference and the percentage in their heads. The list should show both, as a signed amount and a signed percentage, so large moves stand out.

Today the check list has six columns. `CheckCellText` fills subitems 0 through 5: blank, seq, name, model, old price and new price. Anything from 6 on comes back empty, and the owner-data model reports a column count of 6. I'll append two columns after the new price. The first is the difference, with an explicit sign and two decimals, like the price columns. The second is the relative change, with a sign, one decimal and a trailing "%". I'm appending them rather than inserting them so existing indices stay put. `kCheckColumns`, the model's column count and the header labels all grow to eight. `SortChangeRows` should order the new columns numerically, which the key-based sorting makes easy.

Edge cases: an old price of zero makes the percentage undefined, so I have to pick a text for it. Very large ratios must not fall into exponent notation. The test should pin down two things on the 7.00 → 1234567.00 row. The difference should read "+1234560.00" and the percentage "+17636571.4%". Subitem 8 should now be the first empty column, and the model's count tests should move to 8.